The legend can land in a corner of the trace plot where a section's name is written along the bottom of the plot, so the legend hides that word and the reader can't read it. The legend should pick a corner that leaves those section words visible.

Today `layout` tries each candidate corner in turn. It takes the first corner that lies inside the plot area, covers no series (`covered` returns 0) and holds no flag (`flagged`). It knows nothing about the section bands, whose labels are drawn just above the section strip at the plot's foot. So a bottom corner can be picked even though a word is written there. The fix is to pass the bands into `layout` and add one more test per corner. For that test I need the label boxes exactly where `paintSections` draws them. I'd rather move that geometry into a shared helper that returns each label's text and rectangle than copy the painter's width and room checks into the layout code. That way `paintSections` and `layout` can't drift apart: the same `+ 8` room rule and the same left inset.

The new parameter defaults to an empty list, so callers without sections behave as before. Callers that do show sections probably still need a look so they pass them in. A band with an empty label, or one too narrow for its word, gives no box and so blocks nothing. A test should lay out a plot with labelled sections and check that no label box intersects the chosen legend rectangle.